Binding bodies that report failures through a return value instead of throwing have no short way to produce a type, index, or tracer boundary error. Today each call site spells out the full BoundaryError construction by hand. Returning these errors should be as easy as throwing them.

Right now the only convenience for a boundary failure is throw_type_error, which builds a BoundaryError with BoundaryKind::kTypeError inline and throws it wrapped in BindingError. A body that returns its failure, such as one whose result type can carry a BoundaryError, has to construct BoundaryError{BoundaryKind::kX, message} itself. That duplicates the kind and message pairing in many places. I want small inline factories for kTypeError, kIndexError and kTracerError. Each takes the message by value and moves it in.

I'll route throw_type_error through the new type_error factory so the construction lives in one spot. Its thrown BindingError stays the same. The tracer factory is named tracer_error_of, probably to avoid clashing with an existing tracer_error name elsewhere, which I should check before settling on it. throw_value_error builds a plain Failure, not a boundary kind, so it keeps its current form. Other files can then switch their hand-built constructions over to these factories. A test should check that each factory yields the right BoundaryKind and the exact message text, and that throw_type_error still throws a BindingError carrying a type error.